The send-email screen builds its own heading and body fonts by hand, hardcoding the font family, pixel sizes and bold weight. This drifts easily from the other screens. The typography should come from one place so that every screen looks the same and a style change needs only one edit.

Right now the TfrmSendEmail constructor builds two QFont objects inline. One is a "Segoe UI" heading at 22 pixels, bold, applied to lblHeading. The other is "Segoe UI" text at 12 pixels, applied to redText. Other screens probably repeat the same pattern. That means the family name and sizes are copied around, and any change to the look has to be hunted down screen by screen. I can't keep tweaking the literals here, because that only makes this screen one more copy.

I'll route both fonts through the shared helpers in screens/ScreenParts.h. headingFont() covers the heading, and font(12) covers the body text. Then the local QFont construction and the <QFont> include can go. What I still need to check is that ScreenParts::headingFont() really gives "Segoe UI", 22 pixels and bold, and that font(size) sets the pixel size rather than the point size. If either differs, the screen's appearance changes without anyone noticing. A test should pin down that lblHeading and redText end up with the same family, pixel size and weight as before. Other screens with the same inline fonts can move to the helpers separately.